When a chart's category axis is too crowded for its labels to sit side by side, the chart currently turns them upright, but only if it is at least a certain height; lower charts hide them. Upright labels take vertical room from the plot and read awkwardly. A crowded category axis should simply show no labels, at any height. Labels on either axis must never be cut down to "..." in any case, and a roomy chart should keep every label and the value axis's configured tick interval.

Today `ThemedChart::fitLabels` handles a crowded category axis in two ways. It treats the axis as crowded when the width across divided by the category count is less than the widest label plus twice `kLabelPadding`. If the chart is at least `kUprightLabelsMinHeight` (160) tall, it sets the labels' angle to -90 and keeps them visible. Below that height it hides them. So the outcome depends on height as well as crowding, and the upright labels eat into the plot.

I want crowding alone to decide. A crowded axis hides its labels, and one that is not crowded shows them. So I drop the angle handling and the height constant. I only call `setLabelsVisible(!crowded)` when visibility actually changes, which avoids needless relayouts. I also update the comment at the top of `fitLabels` to match. The value-axis logic stays as it is. It labels every second, fourth, and so on, step of the interval, and shows no numbers when even the two ends don't fit. Any code or docs that rely on the labels' angle probably need a look, because after this change nothing resets the angle to 0.

The test should drive one chart through several sizes: roomy (900x400), narrow and tall (250x330), narrow and short (250x100), and wide and short (900x160). Category labels should be visible only in the wide cases. The narrow-and-tall case is the one that used to turn labels upright, so it now has to hide them. The wide 160-high case checks that height plays no part. At every size the value axis's tick interval should be the configured 1000 times a power of two, and at 900x400 it should be exactly 1000. No drawn text may end in "...".